When the main database fails to open for a reason we don't recognise, the operator sees the engine's raw English text after "Causa:". Every open failure should give the operator one readable Italian sentence, with the full engine text going to Brivanta.log. This should hold for the main database and for other modules' databases. Server connections should no longer rely on built-in default credentials.

Today causaErroreApertura(dbPath, engine) lives in TdmGenerale. It maps known engine texts to Italian sentences: missing folder, file held by another program, permissions, server not answering, rejected login, damaged file. Anything else falls through to "Causa: " plus the first line of the engine's message. The log writer is private to TdmGenerale too, so DataModule::completaApertura still shows e.message() directly in its dialog. I'm moving the classification and the log writer into a shared CausaApertura unit. I'm also giving causaErroreApertura the file and the database label, so the sentence can name which database failed, not only the principale. The unknown case becomes a fixed sentence that points to Brivanta.log.

Dropping the sysdba/qorvilent defaults means the settings test now expects DBUser and DBPassword to be empty. A server path with no user or password is probably a settings problem, and connetti returns early on it before trying the engine. The cause test has to set DBUser and DBPassword first so the settings check doesn't take over. It should pin the new catch-all text and the four-argument call.